Toolbars that belong to a pane and keep their own command actions, instead of the frame's, never get their enabled, checked, text and visible state refreshed the way frame actions do. That logic sits inside the frame's update loop and cannot be reused. Pane toolbars should reflect command state consistently with the frame.

Right now CFrameWnd::UpdateCommandUI walks m_actions and, for each entry, asks QueryCommandState for a CCmdUI. It then writes that state straight into the QAction: enabled always, checked only when checkChanged (which also makes the action checkable), text only when textChanged, and visible always. That mapping is tied to the loop over the frame's own actions. A pane toolbar that overrides CommandAction and FindCommandAction holds actions the frame never sees, so it has no way to apply the same rules. Copying the code into the pane would let the two copies drift apart.

I'll move the body into a free function, ApplyCommandState(QAction*, const CCmdUI&), declared in the frame header, and have the loop call it. A free function works because it needs nothing from the frame. The conditional parts have to stay exactly as they are, so that an action whose handler never touches check or text keeps its current state. A test should feed a CCmdUI with and without checkChanged and textChanged and confirm that checkable, checked and text change only when flagged, while enabled and visible always follow.